The HubFetch run tests are flaky and full of duplicated scaffolding. The test that stops a run and checks that a later run resumes sometimes fails on a loaded machine. The reason is that the local hub logs a request only after it has answered it, so the last range requests can appear in the log just after HubFetch exits. I want that check to wait a short while for late log entries instead of failing. I also want the fixture to stop repeating hub lifetime, run-and-wait, and folder-reset code that the AuxFetch tests also carry.

Today HubFetchRun derives from TempFolderTest and does its own hub handling. It owns a unique_ptr to LocalHub, resets it in TearDown, and rebuilds it in startHub. Its run() waits up to 60 seconds on the process, EXPECTs that it ended, and reads hubfetch.out into a locally defined HubFetchResult. AuxFetchRun has almost the same code. The plan is to move that shared code into local_hub: a HubTest base that owns the hub and exposes hub() and startHub(), a finish() that does the wait-and-read, and a ProgramResult carrying status and output. HubFetchResult then becomes an alias for ProgramResult. The fixture's SetUp only has to create the out folder, and startHub appends the user and password and calls HubTest::startHub. I probably still need to confirm that HubTest handles the temp root and the hub teardown the way TempFolderTest and the old TearDown did. The explicit fs::remove of hubfetch.out before each start also goes away, so either Process or finish has to make sure a stale output file is not read. That needs a look.

The real bug is in StopRequestEndsTheRunAndALaterRunResumes. After the resumed run exits with status 0, the test reads downloads() once and expects every range recorded earlier to have been asked for. The hub writes a log entry only after it answers, so a request served at the very end can reach the log after the client process has already ended. I don't want to add a fixed sleep, because that costs every run and still isn't guaranteed. Instead I'll poll: re-read the requests from index `before` onward, collect the range fields, and stop once std::includes says the asked set covers `ranges`. If it doesn't, sleep 20 ms and try again, up to 150 attempts. Both sets are std::set, so they are sorted and std::includes is valid. If the ranges never show up, the loop runs out and the existing per-range EXPECT still reports exactly which ones are missing, so a genuine regression still fails with a clear message.

The downloads(part) lookup currently writes an ids.csv into the out folder and reparses it on every match. That is clumsy, and clearing the folder also deletes the file. I'll keep the name-to-id pairs in a std::map member filled by recordIds(). Matching then checks whether the name contains `part` and whether the request path contains the id, and an empty `part` matches everything as before. recordIds() no longer takes a query; every caller probably uses the example query, but I should check. mIds is cleared on each call so stale ids from an earlier case don't leak into later matches.

The repeated remove_all followed by create_directories in the looped tests becomes a single clearOut() helper. writeParameters gets folded so it builds the service_url once and appends the identity and download URLs only in the non-legacy case. The text it produces must stay byte-identical for both grammars. The file also drops its temp_folder.h include and the LocalHub using-declaration, and adds <algorithm> for std::includes. It also uses std::map and std::this_thread, which probably arrive through local_hub.h, but I should check that.

For verification, the resume test should pin down that every range requested before the stop is asked again in the later run. The other tests should keep their exact status codes and request counts, which confirms the fixture refactor changed no behaviour.